The 2D navigation state can leave stale listener registrations behind. If it is entered twice without a leave in between, a later leave does not clear them all. If it is destroyed while still current, the routing controller and trip statistics can call back into freed memory. Banner updates after either sequence must not reach it. The test fixture should be able to build a second state from the same host functions.

Today `enter` adds the state to the router's listener list and route listener list and to the trip statistics. `leave` removes it from them. The destructor removes the host dataset and main settings listeners, and it looks them up again through `m_Host` at that point. It never touches the router or trip lists. So a state destroyed while current stays in those lists, and the next `setBannerText` or `notifyListeners` call reaches freed memory. Entering twice probably adds duplicate entries, depending on how `addListener` behaves, and one leave may not clear both. I will track whether the state is entered and move the router and trip removal into one private helper. `enter` calls it first if the state is already entered, `leave` calls it, and the destructor calls it when the state is still entered. I will also keep the dataset and settings pointers from registration, so the destructor removes the listener from the same objects it was added to. It will not rely on the host callbacks returning the same objects again.

The test needs the `NavViewHost` kept in the fixture so it can build a second `CNav2DState`. It should cover two cases. Enter twice, leave once, set a banner, and check that the top banner is not shown. Then enter another state and destroy it without a leave, fire a banner update, and let AddressSanitizer catch any call into the freed state.